The benchmark for taking a sample at the end of a long real-time run measures only one case, and it mixes things together. The graph has exactly as many points as the run, so the timed sample is the one that also finishes the run, with its end-of-run work. It also times the per-iteration reset of the graph's point count. I want timings that separate an ordinary late sample from the run-ending one, and the sample from the repaint. Then a slowdown in one can be told apart from a slowdown in the others.

Today `FullRun` always sizes the chart to `RunPoints` (99,999) and fills 99,998 samples. Each iteration of `BM_TakeSampleAtTheEndOfALongRun` resets `SampleCount` and `RealTimeRunning` and calls `chart.setPoints(RunPoints)`, all inside the timed region. It then calls `TakeSample` and `redrawNow`. Sample 99,999 fills the graph, so every measured sample is the last one of the run. That probably triggers the stop path, which trims and computes averages. The cost of a routine sample late in a long run is never seen on its own, and the reset work is counted against `TakeSample`.

I'll give `FullRun` a constructor argument for the graph's point count, defaulting to `RunPoints`. The fill loop stays at `RunPoints - 1`, so sample 99,999 is always next. With 99,999 points it is the final sample. With 100,000 points it is an ordinary one.

The benchmark takes two args, points and paint, with names so the output reads clearly. There are three cases: (99,999, painted), (100,000, painted) and (100,000, unpainted). The unpainted case isolates `TakeSample` from `redrawNow`. I considered splitting this into separate benchmark functions, but one parameterised function keeps the setup identical across the cases.

The per-iteration reset goes between `PauseTiming` and `ResumeTiming`. I only call `setPoints` when `chart.Points()` differs from the requested count. The stopping case probably trims the graph and needs restoring. The 100,000 case should not pay for a resize it doesn't need, and a resize might also disturb the stored data. Pausing and resuming adds some overhead, but at millisecond units it should be negligible.

The new comments need to say plainly which sample is taken and what each arg means. I still need to check that `TakeSample` on a 100,000-point graph leaves state that the next iteration's reset fully restores, so every repetition measures the same work.